When I open a database read-only, change its collections in memory, and then close it, the close still saves everything back to disk. That makes a read-only open mutate the on-disk files. A read-only database should never be written. Closing it should succeed and leave the files untouched, and an explicit sync should report that the database is read-only.

Right now vx_daded_close calls daded_save_all unconditionally before destroying the collections. vx_daded_sync likewise saves every collection, rewrites the list file, deletes dropped collections' files, and flushes storage, with no regard to how the database was opened. The read-only flag is kept in db->config.read_only, so in-memory inserts on a read-only handle end up persisted. I don't want to reject the mutations themselves at the collection level, because that would spread checks across many entry points. The simpler contract is that persistence is what read-only forbids. So close skips the save and returns VX_OK, because closing is not an error. sync returns VX_ERR_READ_ONLY, because the caller explicitly asked for a write that cannot happen. The header comments for both functions need to say this.

The test creates a database with three items under "kept" and closes it. It snapshots the directory, then reopens it read-only and checks that the three items are readable. It inserts more items into "kept" and into a new collection "new". It then expects sync to return VX_ERR_READ_ONLY and close to return VX_OK, and expects the snapshot to be unchanged. Finally it reopens normally and confirms that "kept" still has three items and "new" does not exist.